When a port opens and its line settings are written, but the driver cannot then report back what it actually kept, the comm object still claims to know the settings in force. It reports something that was never read back, which may be the last opening's speed or a zero one. The status note about the speed in force can then be wrong. The object should say plainly when the driver would not tell, and the port should still open and carry data.

Today AppliedLineSettings returns a plain TermAttributes reference to applied_. It is refreshed by reading the port back after each apply. If that read-back fails on a later opening, applied_ probably keeps whatever it held before, or stays zeroed, and callers cannot tell a real answer from a stale one. noteSpeedInForce in the form compares that ospeed with BaudRate and can show a false "port runs at" note. The cause is that the type has no room for "unknown". Defaulting to the requested settings would only be another guess.

I make applied_ a std::optional<TermAttributes> and have AppliedLineSettings return a const reference to it. It is cleared whenever the read-back fails, so a failed read never leaves the previous opening's record in place. The open itself must not fail over this. The existing RefusedLineSettingsDoNotFailTheOpen case already keeps opening tolerant. noteSpeedInForce returns early when there is no value, and reads ospeed only after that check. Existing tests elsewhere switch to .value(), so they still fail loudly if the settings are missing.

For the test harness, FaultyIo gains a failReadBack switch. Its GetAttributes fails with EIO only after a SetAttributes since the last Open, so the open's own initial read still works and only the record after writing is lost. The new test opens once and sees a value. It then closes, sets failReadBack, and reopens. It checks that the port is open, that AppliedLineSettings has no value, and that data still reaches the other end of the pty.